The item tests for cell formats, tables and validation each lean on a graded-item fixture whose names no longer match how the rest of the test suite talks. The whole-engine test also builds its machine, database and exam state by hand. I want the item tests to use the common item-case harness under its new names, with `sheet()` meaning the active sheet and `sheets(n)` meaning the n-th sheet. The cell-format tests also need a way to check that a grading that ends through the frame's error handler scores zero, writes no result row and logs the error.

Today the cell-format fixture includes the graded-cases header and derives from `GradedItemTest`. Each test hands `expectCases` a list of `GradedCase` entries, and each entry is a label, a lambda that plays the candidate's answer, and the messages expected from grading. The helpers reach the workbook through `activeSheet()`, `sheet(n)`, `range(a)` and `font(a)`. The table and validation fixtures follow the same pattern. The header these files include is being replaced by `ItemCases.h`, whose fixture `ItemCaseTest` and case type `ItemCase` take over. So every file that uses the old fixture has to move, or it stops compiling.

In this file the move is mostly mechanical. The include, the two using-declarations and the base class change. Every `expectCases(id, {...})` becomes `check(id, {...})` with the case lists left exactly as they are: the same labels, the same answers and the same expected strings such as `kNotSolved` and "No existe una hoja con el nombre Agentes.". The old `activeSheet()` is now `sheet()`, and the old `sheet(1)` is now `sheets(1)`. I have to be careful about that second pair. A bare find-and-replace of `activeSheet` to `sheet` done before renaming `sheet(1)` would collide with the indexed form. So I rename the indexed call to `sheets(1)` first, in the two item 34 cases that rename the worksheet to "Ventas" and "AGENTES". After that, `sheet()` in the `table` helper unambiguously means the active sheet.

The new base probably no longer offers a `font(a)` accessor, since the colour and bold helpers and the item 34 cases call it. I define it locally as `range(a).get("Font")`, next to the other small helpers. The validation fixture already keeps its own `conditions` and `validation` accessors the same way. This is cheaper than pushing a format-specific helper into the shared harness. I should still check the harness, in case it already has one under another name.

I also add `expectNoRows(id, answer, error)`. Some items do not finish through a normal branch. The grading frame catches an error, logs it, and writes no row. A plain `check` case would not express that, because it compares result messages and here there is none. The helper first sets `state.IdExamen` to a fixed exam id, then opens the item and plays the answer. It then requires that `grade()` returns a value and that the value is zero. It also requires that `rows()` is empty and that `log()` contains "; <error>; ". Matching the number with its delimiters on both sides keeps, for example, 9 from matching 91. On failure it prints the log so the reason is visible.

The other fixtures need the same treatment. The table and validation files take the same renames, and their `ListObjects`, `Shapes`, `CircleInvalid` and `ChartObjects` calls go through `sheet()`. The engine-run test drops its hand-built constructor and derives from `RealEngineTest`. That constructor registered the classes, installed Office, filled the exam state, wrote the database and stubbed the services. I need to confirm that the shared base sets the exam state, database and services the way that test expects. Other item test files that include the old header probably need the same pass.

For testing, the existing case lists are the pin. They run unchanged under `check`, so any difference means the harness itself changed behaviour rather than the items. The item 34 cases that rename the sheet confirm that `sheets(1)` reaches the first worksheet. Once `expectNoRows` is used, it should be exercised with an answer that drives the grading into the frame's handler. It must then show a score of zero, no rows, and the error code in the log.